When a race's card or results CSV is written into the csv folder, the caller only learns whether the write worked, not which file it went to. Callers need the written file's location so they can show, open or report it. A failure should still leave any previous file of that name untouched.

Today writeRaceCsvFile builds the target from csvOutputPath(raceCsvFileName(kind, racecode, kai, nichi)). It passes that path straight into writeCsvFile and returns only the bool. The path is computed and then discarded. A caller going through the opener's writeRaceCsv would have to rebuild the name itself, which duplicates the naming rule and can drift from it. I'll keep the path in a local, still return nothing when writeCsvFile fails, and return the path otherwise.

A std::optional of std::filesystem::path fits better than a bool plus an out-parameter, and it fits the RaceCsvWriter std::function signature. The opener side must also change. The RaceCsvWriter alias and writeRaceCsv get the same return type. When no writer is registered, writeRaceCsv still reports that nothing was written, now as nullopt rather than false. Existing callers that tested the bool probably still compile, since optional converts to bool in a condition, but they need a look. A test should check that a successful write returns exactly the csvOutputPath name. It should also check that a failed load returns empty and leaves the old file intact.